The FSB command, which runs the external extractor on a sound bank and logs the new files, is tied to Linux. It relies on POSIX file calls and directory descriptors such as AT_FDCWD, and it passes paths around as narrow strings. On Windows that means the temporary file holding the converter's error output may not build or may mis-handle non-ASCII folder names. The goal is for this command to work the same way on every supported system, using the project's portable file, process and temporary-file layer, so that FSB extraction and its error reporting behave identically on Windows.

Right now runConverter builds its error-capture path with util::temporaryName and wraps it in util::TemporaryFile constructed from AT_FDCWD, which is why this file includes fcntl.h. It calls util::RunAndWait with the error path converted to a std::string, and converterMessages takes a std::string too. firstSampleName reports open failures through util::throwFileError, and processFSB filters leftovers with util::isTemporaryName. All of this is POSIX-shaped. The temporary-name helpers and TemporaryFile are moving into a platform namespace whose TemporaryFile no longer takes a directory descriptor, so this file has to follow.

My plan is to move everything to the platform layer. The error file path gets built with platform::pathFromUtf8 applied to both state.folders.temp and the generated name. That matters on Windows, where fs::path built from a narrow string would use the ANSI code page instead of UTF‑8. TemporaryFile is then constructed from that fs::path directly, and the fcntl.h include goes away. I keep the path as fs::path all the way through: platform::runAndWait takes an fs::path for the stderr target, with an empty path meaning no capture, and converterMessages takes an fs::path, which std::ifstream accepts natively. I could call .string() at the edges, but that would reintroduce exactly the lossy conversion I want to remove.

The "captured" check still decides by opening the file with std::ofstream. When the Temp folder is missing, an empty path is passed and the messages are simply not shown, as before. converterMessages on a file that was never created just yields nothing, because the ifstream fails to open. throwFileError and isTemporaryName change only their namespace. isTemporaryName still has to recognise names produced by the platform temporaryName, including on Windows where the process id comes from a different call. I need to confirm that pairing still holds in platform/temporary.

Tests should pin down a few things. A temporary name must round-trip through isTemporaryName. processFSB must not log the stderr capture file or any staged temporaries. runConverter must still return the converter's last stderr lines when Temp exists, and an empty message when it doesn't. A Temp folder path with non-ASCII characters is worth covering too.